The calendar dialog reaches into the calling window: it reads the date target from the shared run state and writes the chosen day straight into that window's line edits through a field-lookup callback. This ties the dialog to one window's widget layout and to global state, so it is hard to reuse and awkward to test. The dialog should only report what the user chose: a date, erasing the date, or nothing. The caller should then put that choice into the right date fields itself.

Today CalendarDialog takes a RunState reference and a std::function that maps a column name to the caller's QLineEdit. In transfer() and eraseDate() it resolves m_state.DateTarget through dateTargetColumns and writes DateCodec display and sortable text into the two fields, or clears both. MainWindow::openCalendar stores the key in m_state.DateTarget before it runs the dialog. The tests have to build a fake set of six line edits to check any of this. The dialog should not know about the fields or about DateTarget.

I'll give the dialog one plain QWidget parent constructor and a three-way Choice. None covers Cancel and the close box, Date covers Ok or a click on a day and carries chosenDate(), and Erase covers Erase Date. transfer() and eraseDate() only record the choice and accept. openCalendar then creates the dialog through the factory with the key, and after exec() it casts the result to CalendarDialog. If the choice is None or the cast fails, it does nothing. Otherwise it calls m_session.writeDate with the chosen date, or with an invalid QDate to mean erase. That way the caller owns both the formatting and the choice of fields. Passing a callback for "on chosen" would still couple the two, so I prefer the plain result.

The factory and runWindow now take a key argument, and the pick-list path drops PickTarget the same way. I need to check that writeDate treats an invalid date as an erase and fills both forms. The dialog tests should check that Ok and a day click give Choice::Date with the right QDate, that Erase gives Choice::Erase, and that Cancel gives None. The loan tests should check that each key fills or erases its own pair of fields.